The LCG period tool cannot work with streams. I want three commands. `--jump N` gives the constants that advance a generator N steps, or with `--lattice` their lattice. `--distance X Y` gives how far apart two states are. `--seeds FILE` checks seeds, with an optional `--length`. Each takes B C M, and `--jump` without `--lattice` may also take X0. They need clear usage errors and `--json` output, so that parallel streams can be planned and checked.

Today the command-line parser reads options such as `--window`, `--points` and `--values` into the options struct. It then checks the plain numbers according to the command. For example, `--window` without `--plot` rejects a fourth number with `kWindowWithX0`. Nothing handles jump, distance or seeds yet. The option table and `ChosenCommand` will start to recognise those commands, so the parser has to store their values and check their positional numbers. I store `--jump` and `--length` through `Value`. I keep the two-value `--distance` entry from `line.options` the way `--window` already is. An empty `--seeds` file name is rejected as `kMissingValue`.

The three stream commands share one count rule. There must be at least three plain arguments. Up to four are allowed only for `--jump` without `--lattice`, which is where X0 makes sense. A wrong count fails with the new `kStreamNumberCount`, and the count becomes the subject. A matching message has to be added in the description file.

After that, I copy `plain` into `options.numbers` and return early, so the batch and report paths below never see these commands. Tests should pin down the accepted and rejected counts for each command, including `--jump` together with `--lattice`, and the empty `--seeds` value.